Stepping through a session's solution history should redraw only what changed from one step to the next. Today the caller of the incremental scene update has to build the whole drawing first, even when the update is refused. Work should be skipped when the view cannot be patched.

Right now changer_scene takes a ready-made dessin by value. It indexes the dessin's list first and only then checks whether the view has a previous liste whose vertex count matches vue->liste_sommets(). So a caller stepping through history (the new montrer_etape path, which works from sujet_etape) has to call construire_dessin itself with the view's scene size, font and DPI. If the early check then fails, all that layout and indexing is wasted. I'd rather have changer_scene take a const sujet_dessin&, like construire_scene does, so both entry points look the same and the callers don't need to know the view's metrics.

Inside the function, I'll do the cheap "avant" check first. Only after it passes will I build the dessin from vue->largeur_scene(), hauteur_scene(), the viewport font and logicalDpiY(), and then index it. The header declaration has to change to match, and every caller has to pass a subject instead of a dessin. A test should check that a refused update returns false and leaves the view untouched. It should also check that an accepted update between two adjacent steps produces the same scene as a full rebuild.